The colour-art benchmarks measure the engine's internals (SLColorArt on a decoded 512 × 512 image, colorArt end to end, file-to-result), but nothing measures what a program pays when it links the libvelloway-colorart C library and hands over pixels it already decoded itself. That path is now how outside callers reach the engine, and we can't tell whether it costs more than the in-process analysis. I want matching benchmarks for the library's pixel entry point on the same photo, flat and noise images at their own size, so the two numbers sit side by side.

Right now the benchmark file has Analysis/<image>, which runs SLColorArt on the decoded 512 × 512 image, plus ColorArt600 and FromFile/<photo>. Each one calls into the C++ engine directly. Other work is moving the CLI onto colorart/engine (Artwork.hpp, ColorHex.hpp) and away from SLColorArt and its own file reading. So the public surface is becoming the engine and the C library, and a number for the library's pixel call is missing. The header comment lists each benchmark family, so a Library/<image> entry belongs there, saying it runs vlw_colorart_analyze_pixels at native size on RGBA bytes.

The fair comparison is the same decoded 512 × 512 images that Analysis uses: im.photo512, im.flat512 and im.noise512. I'll register Library/photo, Library/flat and Library/noise next to the Analysis ones, in milliseconds. I'll set options.native = 1 after vlw_colorart_options_init. Without it the library would probably rescale, and then the timing would measure scaling rather than analysis.

The library takes bytes in a declared format, and UIImage stores packed uint32 pixels. I'll convert once, outside the timing loop, with a small rgbaOf helper. It unpacks each pixel as red from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte, and passes VLW_COLORART_RGBA with a stride of 4 × pixelWidth. UIImage pixels are premultiplied and the library wants straight RGBA. For opaque images the two are the same, and all three test images are opaque, so the helper's comment should say that assumption plainly. The header comment says the cost of "taking the pixels in" is included. That means the library's own intake of the byte buffer; my one-off conversion sits outside the loop.

For edge cases: if the photo is missing (mate-backgrounds not installed), the image ref is null. I'll skip with the same message the other benchmarks use. If the library call returns anything other than VLW_COLORART_OK, I'll skip with result.message, so a failing entry point shows up as an error instead of a suspiciously fast timing. To stop the compiler dropping the work, I'll feed result.colors[VLW_COLORART_DETAIL].r to DoNotOptimize. The result is a plain struct filled on every call, so nothing needs freeing inside the loop, though I should check the header to confirm that.

Outside this file, the benchmark target has to include velloway-colorart.h and link the library. That build change still needs a look. When the benchmarks run, the Library rows should land close to the Analysis rows for each image. A large gap would point to overhead in the C wrapper or a rescale that native should have prevented.